Installing a package with many small files is slow. Every file is written beside its target, flushed, renamed into place, and its undo records are written on their own. So a mod with thousands of tiny files spends most of its time waiting on the disk. Installs should cost roughly one round of flushing per batch of files, not one per file. The current guarantees must hold: no truncated file under a target's name after a crash or failed write, a working uninstall and rollback, and the same error reporting for failing entries.

Today InstallMod walks the entries and calls CopyEntry for each one. CopyEntry streams the content into a staged file, flushes it and renames it over the target. SaveUndo and SaveCreated record the original, or a deletion, and any missing folders for that one file. The cost is per file. I can't just drop the flushes, because the rename-over-target design only protects against crashes if the staged data is durable first. So I would rather amortise: plan entries into a group and carry the group out together.

Planning an entry means reading its header, resolving and checking its target, noting its undo, and remembering where its content starts. The reader then moves past the content without reading it, which needs a new Advance on the package reader. A group closes at 1024 files or 256 MiB of content. CarryOutGroup then commits the undo once and seeks back to stage each content, using the system's file-to-file copy where possible. It flushes all staged files in one call on the file system and then renames them. Until the renames, the game folder holds only staged files, which a failure removes. That is why the flush_files and flush_folders hooks on the file system, copy_from on files, and a staging/publishing split in staged_file have to come along.

There are several edge cases. If the same file is named twice within a group, it must still be written in order. I track the group's targets case-insensitively and carry the group out first when a target repeats. An uninstall keeps its first failure and goes on with the next entry. The readme note in manual mode now needs the EnVar alongside the folder. Tests should pin down the group boundaries, a duplicate target, a failure mid-group leaving the targets untouched, and an uninstall continuing past a bad file.